Our data-port tests only ever connect our own components' ports to each other. Nothing checks that a stock framework OutPort can push into our InPort. Real deployments will connect through the standard framework ports, and tools may start the connection from either side. We need a test that a framework OutPort delivers its TimedLong values to our InPort. It should run both when the framework port is connected first and when our InPort is. It should also check that the byte order agreed in the profile is respected and that disconnecting tidies up both ends.

The existing DataPorts tests build a connector with dataPortConnector between our own ports on a Host, call connect on one of them, push values and wait with expectCounter on the reader's arrivals. A framework OutPort behaves differently. When connect() reaches it first, it probably adds its own byte-order key to the profile. When our InPort is reached first, the framework side has to see a "dataport.serializer.cdr.endian" value it can agree with. So I want a loop over both orders. When our port goes first I pass "big,little" explicitly, and when the framework port goes first I pass nothing and let it add the key.

I'll use a FrameworkDataPort helper in the Out direction, included from its own header, instead of spinning up a separate framework process. It exposes ref(), write() and connector(). write() takes a callback that receives the agreed RTC::ByteOrder and returns the encoded bytes, so each push goes through RTC::encodeCdr in exactly that order. If our InPort misread the order, the values would decode wrongly or not at all. The callback design pins that down without the test having to guess the order. write() should return 1 for each push, meaning one connector reached. The reader should then count three arrivals.

For teardown I disconnect from our InPort using the profile's connector_id. Then I check that the reader's connector count drops from 1 to 0 and that the framework peer no longer holds the connector. Each iteration builds a fresh peer and a SCOPED_TRACE, so a failure names which end went first. The Host reader is shared across iterations, which probably works only if arrivals() counts fresh arrivals per call. I still need to check that.